The direct XY minimizer reports false minima where f is unbounded below. Next to a pole, as in 1/(x − 0.3) + y², the descents stop on the double next to the pole and return it as a minimum. Next to the line where a logarithm starts, they return a point a hair from the edge. Only genuine minima should come back, for example the edge point (1, 0) for the pole case. A rectangle with bounds as huge as ±1e308 should be refused with status 4, not attempted.

Today, when MinimizeBy runs on the pole function over the square [-1,1]², the descents run toward x = 0.3 from the left. They settle on the last representable double before it, where f is about −5e14, and that point goes into the set as if it were a minimum. The logarithm case behaves the same way: descents end on a point about 1e-15 from the line x + y = 0.5, outside of which f is undefined. Each of these points passes the acceptance test only because the next step lands on a NaN or on a value that cannot be evaluated. The test should pin exactly one point for the pole, near (1, 0), and an empty set for the logarithm. In both cases the status must stay 0, because an empty answer is not an error. I also need to check that the pole's genuine edge minimum survives the stricter acceptance.

For the rectangle case, a width of 2e308 overflows to infinity, just like an infinite bound, which already returns 4. So (-1e308, 1e308, 0, 1) should take the same refusal path. I'll add it next to the kInf check and confirm the rectangle validation computes the width rather than only testing each bound for finiteness. Related tests elsewhere also probably need checking, since they cover Powell, Himmelblau and Freudenstein–Roth cases, the last where rounding-level values must not look like a fall toward a pole.